When an account reads a method domain whose methods use data from a private data domain it may not read, the warning it gets does not say which domain is refused. Users should be told the domain's name and id, and why it is refused, not a bare error.

Right now this test only counts the message boxes after `load_methoddomain(8)` run as "user", expecting one box for the data domain's refusal. That count passes whatever the box says, so it never checks that the refusal names Secret. The same message should come from every path that gathers referenced domains: the HWPML gathering, the SDD interface gathering and the pelvane exporter. So I am pinning the exact text here too: "참조하는 데이타 도메인 Secret(id 5)을(를) 읽을 수 없습니다:" followed by the private-domain reason.

An exact comparison against a one-element vector also checks that there is only one box, so it replaces the size check instead of adding to it. The rest of the test stays as it is: the refused item ({5, "Key"}) is still present but empty, and data domain 5 is empty. I am leaving the data item's own refusal untested, and the comment says so.